Each compression filter (LZO, Blosc, Blosc2, bzip2) carries its own private copy of the string-duplication helper. Each one also repeats the logic that hands version and date strings back to callers. The copies have already drifted: bzip2's copy takes a length. I want one shared implementation so the filters behave the same way and a fix only has to be made in one place.

In the LZO filter, register_lzo calls H5Zregister. When both version and date are non-null, it then fills them through a file-local dup_text, which mallocs strlen+1 bytes and copies. That dup_text is the reason this file includes <cstring>. Blosc and Blosc2 carry the same copy, and bzip2 has a variant with an explicit length. I'm moving these into a shared filter_common.h under vx::filters. It gets a dup_text with both a plain form and a counted form, so bzip2's prefix split still works. It also gets a hand_out_version(version_string, date, version, date) that keeps the rule of doing nothing unless both out-pointers are given. The LZO file then drops its local helper and the <cstring> include and calls the shared hand_out_version.

I'm keeping LZO's registration as a bare H5Zregister with rc of -1 or 1, not the shared register_filter that Blosc uses, because that would start pushing an HDF5 error that LZO doesn't push today. The return value stays the same either way. If malloc fails, the out-pointer should still end up null, as it does now. Tests should check that the version strings match LZO_VERSION_STRING and LZO_VERSION_DATE. They should also check that a null version or null date leaves the other argument untouched.